When a DVR view is shown in frame mode, it can come up partly off the screen, for example near the bottom-right corner. Part of the window and its controls then cannot be reached. A view placed that way should be pulled back inside the screen's available area, with room left for the title bar.

A TfrmDvrFrame that is moved so its top-left sits 100 pixels from the available area's right and bottom edges, then shown, probably keeps that spot today. Most of the 720x480-based view then hangs off the screen. The fix is to clamp the client geometry into the screen's availableGeometry when the frame becomes visible, using a shared helper like the one the list window uses. The window system's frame reports lag behind or miss the title bar, so I reserve a title bar's height plus 8 at the top and add it to the height. I move the window by the difference in client position rather than trusting frameGeometry. I skip maximized, fullscreen, hidden or screenless windows.

The test moves the frame past the bottom-right, shows it, and waits with a timeout until avail contains frame->geometry(), because placement may happen after show. It then checks that the right edge sits flush with avail.right() and that the bottom stays more than 8 pixels above avail.bottom(), so the title-bar allowance is fixed in place. That needs QScreen in this file.